When a game calls AddArchive on the same archive file many times, the archive is appended to the list again each time. It shares the already-open descriptor, but its entries show up repeatedly in listings such as GetFiles. A repeated add of an unchanged file should change nothing, so listings show each entry once.

Today AddArchive opens a DiskFile for the candidate path and compares it against every loaded archive. The comparison checks the same start offset, the same file identity, and that file size plus start equals the candidate's size. On a match it pushes the existing shared_ptr again. That keeps descriptors from running out, but ListArchives walks the vector, so each duplicate adds the same names again. I can make the match simply return, leaving the list as it was. Once no entry is ever shared, the shared_ptr has no purpose, so the vector in the header and the rebuild in KeepArchives switch to unique_ptr.

A changed file, meaning a different identity or size, still gets a new entry. So does an unreadable one, since it fails IsLoaded or IsOpen. The header comment needs to match. Because listings and KeepArchives counts now reflect distinct entries, callers that relied on duplicates probably need a look. The test should add one archive two thousand times, then check that GetFiles on its folder returns one entry and that disk and archive loads still work.